The driver accepts a configuration in which a vendor interface with number 0 and alternate setting 0 comes before the audio control interface with the same number and setting. The USB stack would configure the vendor descriptor, so the driver would read endpoints that are never set up. Such configurations should be rejected with STATUS_NOT_SUPPORTED, and a hostile-descriptor test should cover the case.

FindAudioControlInterface and FindStreamingAlternate currently call USBD_ParseConfigurationDescriptorEx filtered by class and subclass. That returns the first audio interface that matches, even when an earlier descriptor with a different class already has the same interface number and alternate setting. The stack configures that earlier descriptor, so the endpoints the driver reads belong to an interface that is never configured. I am adding a shared UsbAudioFindInterface helper that does the class search as before. It then searches a second time with the number and setting the first search found and class and subclass set to -1, and rejects the result unless both searches return the same descriptor. Both callers switch to the helper. Where the control lookup passes -1 for the number, the second search still uses the concrete bInterfaceNumber.

The test lives in the hostile cases list. It takes the serialised uac2 set and inserts a 9-byte vendor interface descriptor (number 0, setting 0, class 0xFF) at offset 9, just after the configuration descriptor. It fixes wTotalLength through AddToTotalLength and expects STATUS_NOT_SUPPORTED at high speed. Streaming alternates probably deserve a similar case later.